The test harness that drives the DICOM receiver is noisy. Every helper it launches prints straight to the terminal, so a passing run gets buried in output. When a helper fails, nothing says which program broke. The memory scenario also depends on a "huge" subfolder existing under the work folder. Wanted: quiet passing runs, a clear failure report naming the program, and a memory check that works from a clean work folder.

Right now `run` starts the helper with `QProcess::ForwardedChannels`, so everything the helper prints lands on our console. It returns only whether the helper finished within 600000 ms with a normal exit and exit code 0. On failure the caller learns nothing beyond false. I'll switch to `MergedChannels` so stdout and stderr are captured together in the process buffer. After waiting, if the result isn't ok, I'll print the program name and `p.readAll()` to stderr. The return value stays the same boolean. On a timeout `readAll` still gives whatever has been buffered so far, which is useful. A failure that writes nothing just gives an empty message after "failed:".

In the memory branch, `huge.writeInto(work + "/huge")` probably assumes the folder already exists. I'll call `QDir().mkpath` on it first. It is idempotent, so reruns on an existing folder are fine. A test should confirm that a passing helper produces no output, that a failing one is reported with its name, and that the memory scenario runs on a fresh work folder.